The tests for loading the feed list file are spread over three cases that check unevenly. Only one case checks the list box rows and the folder field. The LF-only case checks just the first URL. Most loads reuse the same monitor, so a result could come from state left by an earlier load. I want one test that loads each sample file into a new monitor and view, and checks the same four things every time: the URLs, the shown rows, the download folder and the folder field. That way every quirk of the format is held to the same standard.

Today three tests in the ListFile group cover loading. The first writes a count of 3 with only two lines after it. It checks the URLs, the rows, the folder and the folder text. The second checks that only the low 16 bits of the count are kept. For 65536 it loads into the shared monitor_ and looks only at FeedCount and DownloadFolder. For 65538 it builds a separate RecordingView and FeedMonitor. The third loops over "0", "0\r\n" and "0\r\n\r\n" on monitor_, then loads "/music" and an LF-only file on the same monitor. For the LF-only file it checks only the first entry and the folder.

The problem is coverage and isolation, not behaviour. Each case checks a different subset of outputs. A wrong row in the list box, or a folder field that disagrees with DownloadFolder, would go unnoticed in most of them. Loading again and again into monitor_ also means a case could pass because of state from the load before it. Checking only FeedEntries.at(0) in the LF case would also miss extra or missing entries.

I will fold all eight inputs into one table of raw bytes, expected URLs and expected folder. For each row I write the file, build a new RecordingView and FeedMonitor on programDir_, call ListeLaden, and assert four things:
- the URLs equal the expected ones,
- view.rows equals the same list,
- DownloadFolder equals the expected folder,
- view.folderText equals the same folder.

Every message carries the bytes, so a failure names its input. The shared helpers can't do this as they stand, because Urls reads monitor_. I will turn it into a static helper that takes any monitor and keep Urls as a thin wrapper. ExpectRowsMatchRegistry also reads view_, so here I compare view.rows directly. A fixture that reloaded monitor_ per row would be less code, but it brings back the reuse problem.

The table has to keep each edge case exact:
- A count of 3 over two lines yields "http://only.example", "/folder/" and an empty third URL. The folder then falls back to programDir_ plus "Download/".
- 65536 keeps to 0 entries. So "/folder/" is read as the folder and the URL after it is never used.
- 65538 keeps to 2. So "a" and "b" are the URLs and "/f/" is the folder.
- A missing folder line ("0" and "0\r\n") and an empty one ("0\r\n\r\n") both give the default folder.
- "/music" gains its trailing separator.
- The LF-only file yields exactly one URL and "/lf/".

A comment above the test will state these rules in one place, since the separate test names that described them go away.

The error cases, such as a count that is no integer, stay as their own tests. The saving test stays as it is. Related helpers are being moved into the shared fixture at the same time, so I should check that nothing else in this file still relies on the loads these three tests did on monitor_.